Now that an installed console keeps its settings and tables in the user's data folder rather than beside the program, the operator has no way to tell where they live. The About box should show the data folder in use, so it can be found for backup or support.

Today the About box shows only the name, picture, version and build. Its constructor takes nothing but a parent, so it cannot know the folder. The console's programFolder is the folder it was started with. Once main picks the data folder (writable program folder first, otherwise the XDG data location), programFolder is probably that chosen data folder. ShowAbout already has it through c_, so the simplest route is to pass that path to the TfrmQelAbout constructor. I would rather do that than have the dialog work out the folder again, which could come out different from the one the console actually uses.

I'll add a selectable label named lblDataFolder reading "Data folder: " plus the path, so the operator can copy it. I'll give the new parameter no default, so any other caller that forgets it fails to compile. The test in the About case should check the exact text against the console fixture's folder.